The WebKit window puts its web view directly into the GTK toplevel, and it gives callers no access to the underlying native objects. Platform-specific features in the shell need to attach their own widgets alongside the page and talk to the real GTK window or web view. Today they cannot do this without reaching into private state. The window should be able to hold extra native content next to the page, and it should expose its native toplevel, the content area and the web view. None of these may be handed out after GTK has destroyed the window.

Right now `WebKitWindow::create` adds `raw->view` straight into the toplevel with `gtk_container_add`. A `GtkWindow` is a single-child bin, so once the view is in place nothing else can be packed into it. The `Impl` keeps `window` as a `ToplevelPtr` and `view` as a raw pointer owned by the window. `on_destroy` releases the toplevel, clears `view` and sets `gone`. The class has no way to hand any of these out, so shell code that wants to add native UI has nowhere to put it.

I'll put a vertical `GtkBox` between the window and the view. The view is packed with `gtk_box_pack_end` using expand and fill, so it still takes the whole area when it is alone. Anything packed at the start later, such as a bar, stacks above the page. The box is owned by the window and the view is now owned by the box, and the ownership comments should say so. I'll add three accessors returning `void*`: the toplevel, the box and the view. That keeps GTK types out of the public header, though the declarations in the header still need adding. Each accessor checks `gone` and returns null after destruction. In `on_destroy`, `box` must be cleared alongside `view`, because GTK frees the whole widget tree at that point. An alternative would be to expose only the window and let callers reparent the view, but that fights the ownership the class already manages.

Tests should pin down three things. All three accessors return non-null, distinct pointers before destruction. The web view is a child of the box, and the box is the window's child. After the destroy signal fires, all three return null. Layout should also be checked: the page still fills the window when no other widget is packed.